The ini layer's section calls (reading a section's keys and values, writing missing or whole-section values) take and fill a plain vector of strings. Code that works with the component library's string list therefore has to convert back and forth. That string list also cannot be sorted, although the library's list can. These calls should accept and fill the string list directly. The list should also support sorted mode the way the library's does: case-insensitive order, a duplicates setting, search by halves, and refusal of edits that would break the order. Writing missing values must still match keys regardless of case and must leave existing values alone.

Today `AIniImp` hands sections around as `CStrings`, which is probably a vector of UTF-16 strings. `ReadValues`, `ReadSectionValues`, `ReadKeysAndValues` and `WriteMissingValues` all take it. `WriteMissingValues` reads the section's keys into such a vector. Then, for every incoming line, it splits key from value and runs `std::any_of` with `SameText` over all present keys. That is a linear scan per line. `vcl::TStringList`'s `Add` only appends. Its `IndexOf` is an exact, case-sensitive linear search, and `Set` writes in place. Nothing in it knows about order, so a caller who wants the library's sorted behaviour cannot get it from this type.

I want the ini methods to take `vcl::TStringList` so callers stop converting. For the key lookup, I want to use the list's own sorted mode rather than keep a separate case-insensitive scan. The library's list sorts without regard to case by default, and `SameText` already treats keys that way. So a sorted list holding the section's keys, with `TDuplicates::dupIgnore`, can answer "is this key present" through `Find` by halves. Keeping the vector and swapping `any_of` for a sort plus `lower_bound` inside the ini code would work. But the comparison would then live in two places, and the string list would still lack a feature the ported code expects.

In the list's source file, I add a file-local `CompareWithoutCase`. It folds each character with `plat::FoldCase` and breaks ties by length. `SetSorted(true)` stable-sorts the lines already there, and turning sorting off leaves them as they are. `Find` returns false with index -1 on an unsorted list. On a sorted one, it returns the `lower_bound` position, so the index says where a missing line would go. `Add` on a sorted list depends on `Duplicates`. `dupIgnore` returns the existing index. `dupError` throws the new `EStringListError`. `dupAccept` inserts after the run of equal lines, so equal lines keep their order. `Insert` and `Set` throw on a sorted list. `IndexOf` on a sorted list goes through `Find` and so becomes case-insensitive, while the unsorted path keeps the exact match. `Assign` and `SetText` should route through one `ReplaceLines` helper so that a sorted list adds each line in its place.

Around that, the ini implementation needs small owning wrappers, `CStringList` and `CSortedStringList`, reached with `->` and dereferenced with `*` where a reference is wanted. `SectionExists`, `ValueExists` and the read methods then use `Count()` and `Lines()` instead of vector calls. `ReadSection` must accept a `TStringList`. I still need to check every other caller of these methods, and the interface declarations in the header, so the signatures agree.

One behaviour to watch is duplicate keys among the incoming lines. The present set is probably not updated after a write, so a later line for the same missing key is written again and the last one wins. The test pins that: `b=2` then `b=7` leaves `b=7` in the file.

The test should pin down several things. Keys that differ only in case (`ZETA` against `Zeta`, `Mid` against `mid`) are not rewritten. Lines without a value are skipped. Keys come back in file order with their values. The section set before the call is restored. For the list itself, I test each duplicates setting after adding `b`, `A`, `c`, `B`:
- the resulting order, and the throw under `dupError`;
- a case-insensitive `Find` hitting the last line;
- the insertion index for an absent `bb`, which is 3 with `dupAccept` and 2 otherwise;
- a case-insensitive `IndexOf`;
- `Insert` refused.

Finally, an unsorted list keeps insertion order and duplicates, `Find` fails on it, and sorting it afterwards orders the existing lines stably.